The spell-line reader has no test for a line exactly sixteen bytes long whose last byte is a caret. A separator at that block boundary should end the column just like any other caret. This case needs to be pinned so later changes to the column scan cannot quietly break it.

SplitSpellLine finds carets by scanning the line in blocks. The case I worry about is a caret that is the very last byte of a full sixteen-byte block, with nothing after it and no trailing newline. An off-by-one in the block loop or in the tail handling could miss that separator. Then "zone123" would keep the caret, or run on into the next field. The existing ReadCases cover long lines, a name cut inside a multi-byte character, and control bytes, but none sits exactly on that boundary. So I am adding a table entry rather than a separate test.

The input "7^Nm^c2^zone123^" is exactly sixteen bytes. The read should give one line, with 0 as the last index, and render as "7|Nm|zone123|". The empty field after the final caret has to stay empty. The column before it has to be exactly "zone123", not "zone123^". A short comment on the entry records why the length matters, so nobody trims it later.